The test transport's lock hook returns nothing, so tests cannot simulate the host-wide lock being unavailable. The exchange path should treat a lock that cannot be taken as a send time-out with nothing sent, and tests need a way to force that case and check it.

The fake step transport in this test file overrides requirelock as a void method that only records "lock" in its events list. The transport interface now probably has requirelock report whether the lock was actually obtained. So the fake has to match that signature, or its override no longer compiles. It also needs a way to say no. I'm adding a public lockAvailable field, true by default so every existing test keeps its current behaviour, and requirelock returns it after still recording "lock". That keeps the event trace comparable between the success and failure cases.

A field the test can set directly is simpler than scripting lock failures through the piece queue. The lock is a separate concern from the data pieces. What the test should pin down is that with the lock refused, syncSend returns IF_SEND_TIMEOUT and the events are exactly "lock". That means no "unlock" afterwards and no exchange in between. Whether syncSend itself skips releaselock in that case still needs a look in the exchange code.